When a VARIABLE or FREQ-CLASS section follows lines that name its entries, the error says the section was "repeated after its variables (classes) were used". That wording claims more than the check tests. The messages should state the actual condition, and the tests should expect the new wording.

When the reader enters a section, it fails with the "repeated" message for kVariable if variables_used_ is set, and for kFreqClass if classes_used_ is set. The condition only tracks whether earlier lines named variables or classes. It does not track whether this section header was seen before. Calling it "repeated" is probably wrong for some inputs, and it misleads whoever reads the failure. The header comment also speaks of a section that "comes again". I want the messages to say "VARIABLE section after lines that name variables" and "FREQ-CLASS section after lines that name classes". Making the check require a real repeat would change which inputs are refused. Fixing the words keeps that behaviour as it is.

The header comment needs the same rewording. The tests in RefusesDefinitionErrors compare the whole message, newline included. They must pin both new strings exactly, using the same inputs as before. In one, a FILTER names AGE before a second VARIABLE section. In the other, a VECTOR uses class C before a second FREQ-CLASS section.